The content-policy code carries its own small ASCII helpers: a one-character lowercaser, a string lowercaser, and a test for HTML whitespace. The markup-bounding code next to it has similar private helpers, so the same rules are written more than once and could drift apart. We want one shared definition of "lowercase this ASCII text" and "is this HTML whitespace" used everywhere. Behaviour must stay exactly as it is today: scheme and host matching, source-list splitting, and directive-name handling in content policies must all give the same results as before.

Today this file defines three helpers in its anonymous namespace. `lower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `lowered` copies a string_view into a std::string and applies `lower` to each byte. `space` accepts exactly space, tab, newline, carriage return and form feed, which is the HTML whitespace set. These helpers are used in `split_spaces`, in `url_host` (both for a bracketed host and for a host cut at the first ':'), in `source_matches` for scheme-only tokens, explicit schemes and hosts, in `url_scheme` for skipping leading whitespace and validating and lowering the scheme, and in the `ContentPolicy` constructor for directive names.

The problem is duplication, not a bug. The markup-bounding code in the same project is being split up, and its ASCII and escaping helpers are moving into shared text_codec headers. If this file keeps private copies, there are two definitions of HTML whitespace and of ASCII lowercasing that nothing keeps in step. So I will include text_codec/ascii.h and call `text_codec::is_html_space` and `text_codec::to_lower`, then delete the three local helpers. `split_spaces` stays local because nothing else needs it here. `max_matched` also stays.

I am not switching to std::tolower or std::isspace, even though they look like the obvious library choice. Both depend on the current locale, both take an int and misbehave on negative char values from high bytes, and std::isspace also accepts vertical tab, which HTML does not treat as whitespace. Policy matching has to behave the same whatever the process locale is, and bytes at or above 0x80 must pass through unchanged. The shared helpers have to keep those exact semantics.

This means the shared `to_lower` needs two overloads. One takes a char and returns a char, for the loop in `url_scheme`. The other takes a string_view and returns an owned std::string, because callers store the result in a `std::string` or return it as one. I still need to check the shared header for both overloads. If the char overload were missing, a char argument would fail to compile, since a char does not convert to the string overload. I also need to check that `is_html_space` accepts exactly the five characters the local `space` did, no more and no fewer. The replacement is mechanical, so none of the logic around these calls changes. That includes the lowercased `*.` suffix check, the `http:` token also allowing https, and first-directive-wins.

Other files change too. The markup code drops its own `ascii_alpha` and its parse-watching machinery in favour of the shared headers. The build needs this file's target to depend on the text_codec library, and that still needs a look.

Tests should pin down the behaviour that is easiest to break by accident. `url_scheme` should return a lowercase scheme for input like "  HTTPS:x" with leading spaces, tabs or form feeds, and an empty result for input starting with a vertical tab. It should also return empty when the first scheme character is a digit. `url_host` should lowercase both a bracketed IPv6 host and an ordinary host with a port. Source lists split on form feed and newline should match as before, and a token like "HTTP:" should still allow an https URL. Mixed-case directive names should still be treated as duplicates of an earlier directive with the same name. Finally, a non-ASCII byte in a host should come through unchanged.